The delete-in-progress page has its own hand-rolled logic for the "Are you sure you want to cancel?" question: pause the worker, ask, resume, and hold back a done event that arrives meanwhile. That logic should be shared rather than duplicated per page, with the user-visible behaviour unchanged.

Right now targetFullDeleteInProgressForm does it all itself. askForCancel pauses deleteThread and runs userConfirmsCancel, which shows a modal alertForm and sets questionOpen around exec. A DeleteDoneEvent that arrives while the question is open goes through doneEventArrived, which sets doneHeldBack instead of finishing. On "no" the form resumes the thread and finishes if a done event was held. That pair of flags plus the pause/resume bracket is generic, and other pages probably need the same thing.

I will move it into a CancelQuestion member built with pause and resume callbacks. ask returns an answer carrying cancel and doneHeld, and holdDone reports whether the done event is held back. The page keeps deleteThread.stop, handedOver and the switch to showTargetFullDeleteMode, because those are page policy. I must check that ask runs resume only on "no", since on "yes" stop already opens the gate. Tests should cover two cases: a done event during the question followed by "no" finishes exactly once, and one followed by "yes" is dropped.